When a scan or a removal finishes, the results are rebuilt in a new order. The group the user had chosen stays selected, but the list does not follow it, so it can sit far off-screen. The user then has to hunt for it. Wanted: when results are shown again after a scan or removal, the chosen group is scrolled into view, in both preview and list modes.

In displayScanFinishedView, the completion callback re-enables the left panel's table, calls setIsEnabledSelect(true) on the right list controller and re-enables its outline view. Nothing scrolls, so the selection that was kept across the rebuild can land anywhere in the new order, and the viewport stays wherever it was. I want to scroll at exactly this point, once everything is enabled, rather than on every model refresh. Refreshes during scanning would keep yanking the list away from someone who is browsing it.

Only one view is active at a time. I pick it from previewModel_: the preview controller's mainTableView, or the list controller's outlineView. That needs the KPLTableView header. I treat both as a QAbstractItemView and scroll to the first selected index. I guard against a missing selection model and an empty selection so nothing happens when no group is chosen. A test should build many more groups than fit on screen, select the last row, and scroll to the top. It then re-runs loading and displayScanFinishedView and waits for reloads to settle. Finally it checks that the same item is still selected and that its visual rect intersects the viewport.